Background work such as saving an edited page, loading and zooming pages, counting list rows, preparing OCR input and copying files all goes to Qt's global thread pool. Long jobs there can crowd each other out and starve unrelated work. The application should run its own background jobs in a pool it controls, kept apart from the global one.

Right now storeCurrent hands writeEditedPage, the viewer's image, the part and the row's formatCode to QtConcurrent::run with no pool. That puts the write on QThreadPool::globalInstance(), the same pool that page reads, screen copies, edits, list counts, OCR preparation and file copies use. The list model is about to wait on a database read in a pool thread while the window keeps painting. If slow writes or copies fill the global pool, that read and every other short job queues behind them. So I am sending all of this work to one application-owned pool, WorkPool::instance(), which I can size and drain on purpose.

In this file the change is small. I pass the pool as the first argument to run and keep the other arguments and the finished-to-finishStoring connection as they are. The other call sites change the same way, and each needs the WorkPool header. For a test, I would check that a store still finishes and calls finishStoring(true), and that its task runs on a thread of the dedicated pool, not the global one.